When the write command is given a port argument that is not a serial terminal at all, such as a mistyped device like /dev/null or the firmware file itself, the tool reports the port as busy. That points the user at the wrong problem. It should say plainly that the robot was not found because the path is not a serial port.

The CLI tests already cover a port that another program holds: the open is refused, reported as busy, and the port is usable afterwards. A path that names no terminal probably fails later, when terminal attributes are set or the lock is taken. That failure seems to fall into the same "busy" message, so a typo'd device gets the same message as a genuinely held port. I want the error to keep the existing "The robot was not found." lead and add "not a serial port '<path>'", with exit code 1. The likely place to tell the cases apart is the port-open code, by checking whether the opened descriptor is a terminal before any busy classification. That open code still needs a look.

The test should pin down two kinds of non-terminal. One is /dev/null, a character device that is not a tty. The other is the sample firmware file, a regular file. Each runs under SCOPED_TRACE and must produce both message fragments and exit 1.